When a Float64 column carries a validity bitmap, the whole run is handed to the per-run visitor as masked, even if only a row or two are actually null. A column that is null only in its first row, such as a difference, therefore takes the slower masked path over every row. This wastes the fast unmasked stretches the cores already have. Runs with bitmaps should go through the fast path wherever the rows are in fact all valid, and through the masked path only around the nulls. Results must not change.

Today `walk_rows` builds a `Run<N>` and sets `r.masked` whenever any input column has a non-null `validity` pointer. If the visitor has a `run()` member, it gets that run once, whole. So one null anywhere in a column forces masked handling on all of it. A difference column, which is null only in its first row, is the clear case: every one of its rows pays for checking bitmaps, though nearly all are valid.

I mean to split a masked run into blocks of 256 rows. For each block I check every input's bitmap, and only for inputs whose mask pointer is non-null. I join neighbouring clean blocks into one unmasked part, with masks cleared and `masked` false. A dirty block goes out alone with its bitmaps. Each part moves `values[k]` and `mask_bit[k]` forward by its start offset and sets `length` to match, so the visitor sees the same view it would have seen of those rows. I keep the unmasked path (`r.masked` false) as it is now, so a run with no bitmaps costs nothing more. The other way would be to scan bit by bit for null positions and cut exact sub-runs. That gives many tiny parts on scattered nulls, so I prefer fixed blocks: they cap how many parts come out, and they still let long clean stretches run together.

The bitmap check needs its own helper. It steps bit by bit until it reaches a byte boundary, then compares 64-bit words read with `memcpy` (no alignment needed), then single bytes, then the leftover bits. Edge cases: a block that starts mid-byte because `mask_bit` is not zero, a final block shorter than 256, n of zero, and inputs where some columns have masks and others do not. The loop must always move forward. When the first block is dirty, `to` is set to `min(from + 256, length)`, so it can't get stuck. The word read covers bytes [(bit+k)>>3, +8). It falls inside [bit, bit+n) because k+64 ≤ n and the position is byte-aligned at that point, so it never reads past the bitmap.

I probably need to check that every `run()` visitor gives the same result when a run arrives in several consecutive pieces instead of one. Any state carried across calls, such as a running previous value, must already handle more than one run, since `walk_rows` emits several. Tests should compare results against the row-by-row path for nulls at the start, in the middle, at block edges and at non-zero bit offsets, and for all-valid bitmaps and all-null bitmaps. They should also cover lengths that are not a multiple of 256, and two inputs whose nulls fall in different blocks.